The test file reads out of order. The check for whether the photo index holds a given photo sits below the helper that opens the catalogue file through a separate connection, instead of with the other small helpers above it. The test where the engine runner is killed while an upload answer is awaited sits at the very end, after unrelated scenarios, rather than beside the other kill-and-restart upload tests it belongs with. I want both moved to where a reader looks for them, with no change to what any test checks.

The anonymous namespace at the top of the file holds a few helpers. `execOnCatalogue` runs SQL on the catalogue. `uploadedIn` opens the catalogue file with its own sqlite connection, the way another program would, and counts uploaded rows. `indexHasPhoto` walks `DataStore::instance()->dedupDataForSample(sample)` looking for a matching `pid`. `indexHasPhoto` comes last, after `uploadedIn`, whose long comment is about an outside reader of the file. The index check is a plain in-process query and fits better next to `execOnCatalogue`, with the sqlite-level helper after it. So I move `indexHasPhoto` up to sit right after `execOnCatalogue`. Its body stays as it is. Nothing in a namespace-scope helper depends on declaration order here, because both are defined before any test uses them.

The larger move is `killedWhileTheAnswerIsAwaited`. It is the last slot in the class, after the scenario about sources removed or added being killed 200 ms later, and after whatever test ends with `startEngine`, `waitForScanPass` and `settled(files)`. In content it belongs with the upload-recovery tests further up. The test just before its new spot ends with `verifyOnServiceOnce(file)`. Both test what happens to a file that is on its way to the service when the engine dies. I put it right after that test and before the sources-removed test, and leave its body untouched. It still hangs the first upload, SIGKILLs the runner, checks one send, restarts with a registration delay of 1500 and a sending-mark minimum age of 2500, and expects exactly one send and one copy on the service for each of the three files.

The alternative would be to leave the code where it is and add a comment pointing to the related tests. That keeps the file hard to scan, though, and a reordering is cheap. I also don't rename or split anything, because the goal is only to group related things.

There is one real consequence. Qt Test runs private slots in declaration order, so moving a slot changes when it runs. This test changes shared state: `m_double.setRegistrationDelay(1500)`, `LumoraUploader::setSendingMarkMinAgeForTesting(2500)`, a stored custom folder "Killed", and a `DataStore::shutdown()` followed by a restart. Earlier, nothing ran after it. Now the sources-removed test and every later test run after it. I need to check that the fixture's `init`/`cleanup` resets the registration delay, the mark minimum age, the faults and the custom folders. If it does not, the later tests may pick up a 1.5 s registration delay or a leftover folder whose files get sent. That could break "a removed folder's files are not sent" or the send counts. If a reset is missing, it belongs in cleanup, not in the moved test.

Going the other way, the moved test now runs earlier, so it must not rely on state that the tests now behind it used to leave. It creates its own folder under `m_files`, stops the engine itself and sets its own fault. So it probably only needs the engine and the double to start clean, which the fixture should already guarantee.

To verify, I run the whole class in its new order and also run the moved slot on its own and next to its new neighbours. Every test should pass with the same assertions as before. In particular, `sendsOf` equals 1 and `verifyOnServiceOnce` holds for each file in the killed test, and the sources-removed test still sees no sends from removed folders. If anything fails, it shows the teardown is leaking state, and that is worth fixing on its own.